When a 3D axis is drawn on a box face that reaches behind the viewer, its lines are passed straight to the device. The part behind the viewer projects wrongly and can show up mirrored across the page. Axis lines on such a face should stop where the face leaves the visible region. Only the part in front of the viewer should be drawn.

Right now draw_segment takes two page coordinates on the axis plane and always does strtqq then connqq. Nothing looks at whether the 3D plane behind those coordinates runs through the viewer's plane. When the face set up by grfini stretches past the eye, the end of a line that lies behind the viewer comes out of the projection on the wrong side. That gives a line pointing backwards through the centre instead of one stopping at the frustum edge. The general 3D path, qqst3d and qqcn3d, already stops segments in front of the viewer. The plane-mapped 2D path does not.

I'll cut each segment against the plane before drawing. I do this only while a 3D plane is active (iplane3 nonzero), so plain 2D axes keep their current behaviour. I'll use clip_plane_segment from plane3d.h, which adjusts the endpoints in place and reports whether anything is left. If the whole segment is behind the viewer, I draw nothing. Putting the cut in this helper is better than putting it in every caller, because every axis line goes through it. The test should build a plane whose x direction runs from a point in front to one behind. It should check that the front end stays exactly where it was and that the drawn line goes forwards along the projected direction. A helper shared with the existing near-plane test can do that check.